When a script's output grows past what is kept in memory and spills into a file, a text answer should still go out without the blanks around its body: the tabs before it, the line breaks after it. This must hold whether those blanks, or the body itself, lie in memory or in the file. Otherwise clients get padded pages and a wrong Content-Length. The tests that check what is sent need to read it themselves, since the response object no longer renders its full text in one piece.

The held-output tests compare what a response sends against the expected bytes by calling TWebResponse::Format, which joins the header block, the in-memory Content() and the part read back from the output file. That member is going away from the response class, so the tests need their own way to rebuild the sent text. I plan to use a helper in the process test support, proctest::SentText. It takes the header block when asked for, appends Content(), then reads the ContentInFile() range from its file at its offset with platform::ReadFileAt. It loops because a read may return fewer bytes than asked for, and it cuts the text at the bytes it got if a read fails or returns nothing. The existing test that cuts after the Content-Length line switches to this helper unchanged in what it checks.

The real gap is trimming. A text body with rules like TAnswerRules{"text/html", true, false} should lose leading and trailing blanks. I need a test that puts the edges of the body in the three places that matter. In the first case, only the trailing CRLFs (MemoryLimit of them) spill into the file while the body, fill/2 units, stays in memory. In the second, the body itself, a full fill of units, crosses into the file with 2 leading and 3 trailing blanks. In the third, the leading tabs alone, MemoryLimit + 10 of them, already push everything into the file. Each case checks that the run ended, that there is a file behind the output, that ContentLength() equals the trimmed body's size, and that the body sent without headers is exactly HEAD, the units and TAIL.

A trimmed range that starts and ends inside the file is the easy case to get wrong, because the memory part can end up empty while the file range starts past the blanks. So both offset and count must be right. After all cases the temporary folder must be empty again, so trimming must not leave spill files behind.